The script checker gets scene effects wrong when they carry fades. A scene plays other content, and its fade-in and fade-out never reach what that content draws. Even so, the checker still runs its fade-ramp warnings on these effects, and the timeline picture draws them as if they faded. Users get misleading warnings and a misleading picture. The checker should treat a scene's fades as unseen in both places. The timeline pass should also gain more whole-timeline checks: white-noise blending, scene fades and thresholds. It should also flag a misspelt length attribute.

Today checkTimeline builds a TimelineBar for each effect and runs checkEffectParams and checkWindow on it. It then sorts the collected CheckedEffect records by layer and calls noteLoaderBlending over them. checkWindow warns about a non-positive length and about overlapping ramps. Then, for format-one scripts, it builds a CEffect to test whether the player's ramps actually run between 0 and 1. That ramp test assumes the effect's own alpha is what the viewer sees. For a scene it is not: the scene plays other resources, and its fades never reach them. So the ramp analysis is noise for scenes, and the timeline picture's alpha outline is wrong for them too.

I record visibility on the bar, because the bar is what travels to the picture code. TimelineBar gets a fadesSeen flag that defaults to true, and the timeline pass fills it from fadesReachDrawing on the resource. In checkWindow I bail out before the CEffect ramp test when fadesSeen is false, and I keep the linearFades early return. The length warning and the overlap message still run, since those describe the attributes as written. On the picture side, alphaOutline draws a flat line at 1 for such bars, and the tooltip says the bar is drawn flat. I could instead skip checkWindow entirely for scenes, but that would also drop the length warning, which still matters. CheckedEffect moves into its own header so that the new whole-timeline rules in EffectRules can take the same vector. Those rules are noteWhiteNoiseBlending, noteSceneFades and checkThresholds, plus noteMisspeltLength per element. The blending helper works out which mode a scene's content sets.

Tests should pin a few things. A scene with fades gets no ramp warning but still gets the length warning. A non-scene effect keeps its existing behaviour. In the picture, a scene's outline is two points at 1.0, and the flat note appears only when a fade is non-zero. I still need to check how fadesReachDrawing decides what counts as a scene.